The Yes/No/Cancel question box is built separately by the Win32 and Qt front ends. Each one keeps its own mapping from the answer to the button, the default and the result. The button captions already come from a shared list, but both sides write the order, the default-button choice and the reading of the result by hand, so the two can drift apart. The question box's data should live in one shared place with the other window-level dialog data. Both front ends should derive the default and the answer from it. A test should pin that behaviour without needing either toolkit.

Today the Win32 dialogue class has two public statics. `StyleQuestion` builds the MessageBoxW flags: MB_YESNOCANCEL, an icon picked by a switch on `Icone`, and a second switch that maps Oui/Non/Annuler to MB_DEFBUTTON1/2/3. `ReponseDe` turns IDYES into Oui, IDNO into Non and anything else into Annuler. The CBT hook `RenommeBoutons` renames the three buttons. It walks a local array {IDYES, IDNO, IDCANCEL} with a hard-coded count of 3 and indexes `fenetre::kBoutonsQuestion` by position, treating each entry as a bare string. The Qt side does the same thing its own way. It makes three named push buttons with hard-coded object names "Oui", "Non" and "Annuler", switches on the default, and matches those names to answers when the box closes.

The problem is that the link between a row position and an answer lives in each front end's switch statements and literals. The shared header supplies only the captions. If the row order or the default logic changes in one place, the other front end silently disagrees, and nothing toolkit-free can check it. I want each entry of `kBoutonsQuestion` to carry its caption, its answer and a stable name. The shared code then provides the lookups: the rank of an answer's button, and the answer for a button name, with Annuler for anything unknown. These lookups and the question data move into a dialog-oriented shared header, which this file includes in place of the old one.

On the Win32 side, only the toolkit-specific part stays local. That is the row of control IDs {IDYES, IDNO, IDCANCEL} and the matching default flags {MB_DEFBUTTON1, MB_DEFBUTTON2, MB_DEFBUTTON3}, both indexed in row order. The default flag is then just `kDefautsQuestion[RangBouton(parDefaut)]`. `ReponseDe` scans the ID row and returns the matching entry's `reponse`, falling back to Annuler. The fallback covers Escape and the close box, which MessageBoxW reports as IDCANCEL, and any unexpected result. The hook loops up to `kBoutonsQuestion.size()` instead of a literal 3, and reads the `.texte` field. The icon switch stays as it is. I could have kept a switch on `Reponse` for the default, but then the row order would still be written twice.

Because `StyleQuestion` and `ReponseDe` now depend only on file-local tables and the shared question data, they no longer need to be public statics. I move them into the anonymous namespace and drop their declarations from the class header. Anything outside this file that calls `DialoguesWin32::StyleQuestion` or `ReponseDe` directly, most likely Win32-specific tests, needs a look, since those tests would have to move to the shared lookups. The Qt counterpart gets the same treatment. Its buttons take their object names from the entry's `nom`, the escape button is the one with RejectRole, the default is the entry whose `reponse` equals `parDefaut`, and the answer comes from `ReponseDuBouton` on the clicked button's name, with an empty string when nothing was clicked. `TitreApplication` and `setPanneau` disappear from the Qt header, so their callers need checking too.

In the same pass, `choisirChamp` calls a free `ChoisitChamp(instance_, proprietaire_, demande)` instead of building a `TFormChercheChamp` on the stack. That function has to exist in the field-chooser form's header. The resemblance form also takes its button captions from a shared `kBoutonsRessemblance` table and its control IDs from local constants, so the old includes of algorithm, vector and the old header go there.

The toolkit-free test should pin the round trip for every entry: the entry at `RangBouton(b.reponse)` carries `b.reponse`, and `ReponseDuBouton(b.nom)` returns `b.reponse`. It should also check that an empty name gives Annuler. I also want a check for the chooser's examples helper. It returns nothing for a request without examples or with no selection, and returns the callback's output for a selected index.